When a host stops calling process without switching the plug-in off, for example because its engine stopped or the track went inactive, the editor's grid keeps framing the last published step as if it were still playing. The playhead frame should disappear once blocks stop arriving and come back when they resume. A single long block must not make it flicker.

RestoreWindowState currently passes plugin.playingStep() straight to NoteGrid->SetCurrentColumn. It reads the step before the cells so that a pattern switch the audio thread made before that step is already visible. The audio thread publishes kNone only while the transport stands or when it switches off. If the host simply stops sending blocks, the last step stays in the word and the frame stays. The step value alone cannot tell "still playing step 12" from "stopped on step 12". So I have the publisher count its publications with a relaxed wrapping counter next to the word, and I expose that count through the plugin. The editor remembers the last count it saw and, by its own TimerClock, when that count last changed. If nothing has changed for kBlocksStopped, 1000 in the clock's Duration units, it shows PlayingStep::kNone. Counting publications is better than watching the step change, because one step can span many blocks. The limit has to be longer than any host block, so a slow block is not mistaken for a stop.

The window header needs seenPublications_ and lastPublication_. A test should drive play into step 12 and check that the frame is still there after 900 ms. After another 200 ms, column 12 should be repainted and no column framed. After one more block, the frame should return on the current step.